When the user closes the "compare with device" dialog, the main window keeps no record of what the comparison found. Once the dialog is gone, nothing says whether the device differed from the form. The info line should report the outcome: how many differences there were, or that there were none. Closing must still leave the form untouched.

Today the test opens the compare dialog on a form that differs from the device in five places. It checks the listed differences, clicks Close, and confirms that the image's EDATA is unchanged. The window's info line is never checked, so the result is lost as soon as the dialog closes. I want the info line to read "Vergleich mit dem Gerät: 5 Unterschiede" after Close. After a later comparison with no differences, where the dialog shows only the "Keine Unterschiede" label and no table, it should read "Vergleich mit dem Gerät: keine Unterschiede".

The test should pin down both wordings exactly, including the lowercase "keine" in the zero case. It should also check that the message is set on Close, after the image has been confirmed unchanged. The take-over path ends like a readout and probably writes its own info text, so I leave it alone. The dialog or the window action behind "MVergleich" still needs a look to find where the count is available when the dialog closes.